The animation player tests repeat the same setup across several near-identical tests. Frame delays, play counts, loop jumps and the two kinds of stop frame each get a hand-written test that loads an animation, plays it and compares the timeline of frame changes. That makes the suite longer than it needs to be and uneven in what it checks. Only one case verifies the start time, and only one checks which frame a finished player rests on. I want these behaviours covered in one table of cases, each held to the same checks, without losing any expectation that exists today.

Today the animation tests are split by topic. FramesLastTheirDelayInTensOfMilliseconds loads delays {3, 0, 5}, checks that the start time is 5000 and that the timeline is 0, 30, 40, then stopped at 90, and checks that the last frame is 2. PlayCountsRepeatTheAnimation is already a small table over play counts 1, 0 and 3. LoopJumpsRepeatTheirStretchThenGoOn sets a jump on frame 2 back to 1 with a count of 2 and plays twice. StopFramesHaltThePlayer covers the player's stop frame, the rule that Play clears it, and the file's stop frame after the last play. Each of these builds an animation, loads it, calls Play and compares Run(1000) against a list of (ms, frame) pairs. The only differences are the inputs.

So I'll fold the timeline-shaped tests into one table, FramesFollowTheirDelaysPlaysJumpsAndStopFrames. Each row carries the delays, an optional jump (jumpFrom, jumpTo, jumpCount, with jumpFrom below zero meaning none), the file's stop frame, the play count, an optional player stop frame, the expected timeline and the expected resting frame. I considered extending the existing play-count table, but that table loads one animation up front. The new rows need different animations, so each iteration has to build its own QZAnimation, call rsc.Free() and then LoadSingle. That mirrors what the old stop-frame test already did between its two halves.

Every row now gets the checks that only some rows had before. The start time can no longer be the fixed 5000. Run advances the clock, so each later case starts later. I'll compare GetStartTime() against Clock::NowMs() taken right after Play instead. The resting-frame check also applies to every row: 2 for the delay case, 1 for the plain play counts, 3 after the jump case, 1 at the player's stop frame, and 0 when the file's stop frame sends the player back to frame 0 at 30 ms.

Order matters for the player's stop frame. Play clears it, so SetStopFrame has to come after Play in the loop. That row plays with a count of -1, which is endless, to show that the stop frame, not the play count, ends it, at 10 ms on frame 1. The file's stop frame row plays once and expects frames 0, 1 and 2 at 0, 10 and 20 ms, then 0 and stopped, both at 30 ms. The jump row keeps its full 160 ms timeline, so it still pins down that the second play repeats the jumps. The zero-delay and zero-play rows keep the "counts as one" rules visible in their names.

One check in the old stop-frame test doesn't fit a timeline row: Play clears the stop frame. It moves into StopAndRebindingRewind. After SetAnimation keeps the stop frame at 1, I call Play(1), expect GetStopFrame() to be -1, and then call Stop(). That test's existing checks that the frame is -1 and the player is not playing then run after Stop, not straight after SetAnimation. Probably that still holds, since the test's name says Stop rewinds, but I'll confirm Stop resets the frame to -1.

The timelines in the table should be exactly the ones the removed tests expected, so no behaviour loses coverage. EndlessPlayNeverStops and the unbounded-jump test stay as they are, because they assert on state rather than on a finite timeline. Each failing expectation is tagged with the row's name, so a failure still says which behaviour broke.